Each entry point reads the command line on its own. The configure command, for example, declares and parses its own "--carpeta" option, separately from how the program starts its window. The program folder and the other options should be read once, in one place, and every path should get the same result. Then a new entry point cannot disagree with the others about which folder it works on.

Today the window tests call iniciar with a raw list of strings, such as the options plus "--carpeta" and the temporary folder. Somewhere down the line that list gets parsed. ComandoConfigurar builds its own carpeta option in its QCommandLineParser and passes parser.value(carpeta) to carpetaDelPrograma. So "--carpeta" is known in more than one place, and every new consumer has to remember to declare it. I want one reader that turns the argument list into a parsed value. That value carries the folder on its own and keeps the remaining options for the consumer to parse. ComandoConfigurar then uses linea.carpeta and parses linea.opciones without declaring carpeta itself. frmInicial::Cargar takes the parsed value as well.

For these tests, iniciar probably stops taking a QStringList and takes the parsed line instead. Both cargar and the test where the point-of-sale file is missing have to run their arguments through leerLineaDeComandos first, the way main() presumably will. The extra options passed to cargar must still reach the window unchanged alongside the folder. I assume the reader strips "--carpeta" out of the options, because the configure parser will no longer accept it, but I still need to check that. The tests should keep pinning the same behaviour. The window loads from the given folder, and without the point-of-sale ini the program returns no window after exactly two messages, the first about the configuration file.